The generator command line accepts any positive frequency, including values the generator cannot produce, such as 1e308, 20000001, 0 or inf. The same holds for the ttl command. It should refuse anything outside 1 uHz to 20 MHz with a usage error (exit code 2), before any instrument is touched.

Today the freq argument is rejected only when it is missing, negative or not a plain number ("-5", "1k"). A huge value like 1e308, something just over the top like 20000001, zero, or "inf" probably parses as a valid double and gets passed on to the generator. The ttl command appears to accept 1e9 the same way. The fix belongs where the argument is parsed, as a range check against what the generator actually takes, 1 uHz to 20 MHz. A check deeper in the driver would be too late, because the usage test expects c.resources to stay empty: no session should open for a bad argument. The supply command is getting the same treatment, a 0 to 30 V limit with "nan" refused, so the checks should work the same way.

The edge cases are exactly 0, infinity (and probably NaN), and values just above 20 MHz. Whether 1 uHz and 20 MHz themselves are accepted depends on how the bounds are compared, so I need to check that comparison carefully. The test loops over 1e308, 20000001, 0 and inf, labels each failure with the value, and checks ttl with 1e9, all expecting exit code 2 and no resources opened.